Aborting a running check is currently spread across many separate calls. The HTTP client keeps its own aborted flag, and the socket and ping each have their own abort, while the monitor worker has to reach into whichever socket or ping is active. The worker should be able to break every kind of network step through one shared abort state. That state must also be cleared cleanly between checks, so that a client does not stay cancelled forever.

Today THTTPClient holds an atomic aborted_ flag set by its own Abort(), which also calls sock_->Abort(). ResultCode and ResultString read only that flag. EndFailed and the abort checks in SendRequest test both aborted_ and sock_->IsAborted(). Because aborted_ is never lowered, a client stays cancelled after one abort, and the worker has to track the active socket and ping just to abort them. The socket is moving to a lent abort token that the owner sets with SetAbortToken. The worker will own one token, lend it to every client, raise it on Abort and lower it once the check ends. That makes the client's own flag redundant. I am dropping aborted_ and Abort(), and every check becomes sock_->IsAborted(), which reads the lent token.

As a result, ResultCode and ResultString report -3 and "Cancelled" only while the token is raised, not "from then on". The header comments need to say this, and the atomic include can go. One edge case matters: EndFailed copies -3 into resultCode_ while the token is up, so a failed aborted request keeps -3 even after the token is lowered. If no token is lent, the client simply cannot be aborted. The header's SetAbortToken should pass the token on to sock_. I still need to check how it handles nullptr and that every caller of the old Abort moves to the token. Tests should cover three things: a raised token makes SendRequest fail with -3 at each stage, a raised token makes the next SendRequest fail at once, and lowering the token lets requests succeed again.